The screenshot test writes its pictures into a glimra_screens folder under whatever folder the test happens to start in, so they land in unpredictable places, sometimes outside the build. The pictures should go to a fixed folder in the build tree. Several window tests also repeat the same window-opening steps, which should be written once.

Today everyPageRendersToAPicture captures QDir::current() before creating the window, because the create handler changes the current folder to the work folder. It then builds "glimra_screens" from that captured folder. So the output depends on where ctest or a person launched the binary, and the capture only works because of the comment's ordering trick. I want the folder fixed at build configuration, so I take it from a SCREENSHOT_FOLDER compile definition that the build has to supply. That also removes the ordering dependence on the current folder, and mkpath still creates it if missing.

The same four steps appear in this test and in the editor popup, editor launch, settings and scripted tests: CreateForm1, take ownership of form->Window in a unique_ptr, show it, and wait for exposure. I move them into a shared openWindow in a glimra_window_fixture header. It fills the caller's unique_ptr and returns the TForm1. QVERIFY inside a helper only returns from that helper, so the helper's failure handling still needs a look. Each test should still find the window exposed and the pictures written under the configured folder.